When I build a cell, boundary vertices that sit behind faces are hidden. That makes it hard to see the whole rim or to pick a vertex for gluing. I want a checkable Mode-menu option that rings every boundary vertex through the faces in front of it. Toggling it again should turn the rings off, and the menu check should always show the current state.

Right now the frame's menu has the Mode items (Normal, Classic, Touch panel, Creature) but nothing that changes what the scene marks. A fresh cell seems to build a Window scene with no marks, so boundary vertices hidden behind faces get no ring. I plan to add a global toggle, g_show_hidden, and a checkable ID_SHOW_HIDDEN item after a separator in the Mode menu. Its handler flips the flag, re-checks the menu item from the flag so the two can't drift apart, and calls Refresh. The scene builder probably needs to read the flag and add a mark for each boundary vertex when it is set. That part still needs a look in the scene code.

The test lives with the building tests. It starts a cell and sends ID_SHOW_HIDDEN, then checks both the global and the menu check state. Next it builds a Window scene and expects seven marks, one per rim vertex of the starting cell. It toggles once more and expects the flag off, the item unchecked, and scene.marks empty after a rebuild, so the toggle is shown to be undone cleanly.